Pressing F1 in the settings dialog of the chosen minimisation method should open the help page for that same method, not a general page or a related method's page. Nothing pins this down today, so a regression here would slip by unnoticed.

The help tests already cover F1 in the problem dialogs through `press_help` and `expect_help(page, name)`. The per-method settings dialog, opened from "Параметры метода…", has no such check. I pick Nesterov after choosing the "Биквадратичная" function. It is a good case because it has a momentum setting of its own that it shares with the plain momentum method, so the page must not fall back to the momentum one. `testing::pick_method` selects it.

The test sets `interaction_->script` to press F1 inside the modal dialog and then return `QDialog::Rejected`, so no setting changes. After triggering the action I clear the script, so later dialogs in the fixture are not scripted. The test then checks that the last dialog seen was "Параметры шага", which proves the right dialog actually opened. Finally, `expect_help("method_nesterov", "Инерция β")` checks both the page key and the text shown on it.